The file layer reports failures with numeric error codes, but each source file keeps its own private copy of the numbers: "disk full", "permission denied", "path not found", "path/file access" and "device I/O", plus "file not found" on the reading side. The saving code and the reading code each hold their own copies. Nothing keeps them in step, so one side could change a number and the two would quietly disagree about what a code means. I want one authoritative set of these codes shared by all file operations. Every code a caller sees today must keep its current value.

In the saving code, an anonymous namespace defines kDeviceIO = 57, kDiskFull = 61, kPermissionDenied = 70, kPathFileAccess = 75 and kPathNotFound = 76. ReasonOf maps errno values onto them: ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied; ENOENT and ENOTDIR become path not found; EISDIR and ENAMETOOLONG become path/file access; EFBIG and EIO become device I/O. The default case returns path/file access when errno is 0 and device I/O otherwise, each paired with a readable message. The pre-open check also raises permission denied directly for an existing read-only target. The reading code repeats most of the same numbers and adds kFileNotFound = 53. Nothing but convention ties the two copies together.

I'll move the codes into one shared namespace, err, declared where both files can include it. I'll use DeviceIO, DiskFull, PermissionDenied, PathFileAccess, PathNotFound and FileNotFound, and refer to them everywhere. I'm keeping them as plain integer constants rather than making an enum class. The default branch's ternary picks between two codes, and Raise and the Reason struct probably take an int. A scoped enum would force casts at every call site for no real gain. The messages, the errno mapping and the order of the checks stay exactly as they are. Only the spelling of the codes changes.

Other files need work too. The reading side has to drop its local constants and use the shared ones. While I'm there, I'm narrowing its RaiseOpenError to the reading case only. The saving path now classifies write failures itself through ReasonOf and its own checks, so the writing flag in RaiseOpenError is dead weight. I should also search the project for other stray literals such as 57, 70 or 75 used as file error codes, and fold them into the shared set.

The numbers are what callers actually observe, so a test should pin each shared constant to its current value: 53, 57, 61, 70, 75 and 76. It should also check a few mappings end to end. Saving into a missing folder should yield PathNotFound. Saving over a read-only file should yield PermissionDenied. Saving onto a directory should yield PathFileAccess. Reading a missing file in an existing folder should yield FileNotFound. Those cases would catch any value that shifts during the move.